ProfileChoice's method for loading entries is called Show, which clashes with wxWidgets' own Show for visibility. Callers like SimulationControls can't easily hide or show the control, and the name misleads readers. Give it a name that says it fills the list.

ProfileChoice derives from wxChoice and declares Show(model, selection) and ShowTexts(texts, selection). Both clear the choice, append each text and select the index when it is in range. In C++, a member named Show in the derived class hides every inherited Show overload. So wxWindow::Show(bool) can't be called through a ProfileChoice pointer unless it is qualified or brought in with a using-declaration. A using-declaration would work, but the overloads would still read as if they changed visibility. Renaming to Fill and FillTexts is clearer and removes the hiding.

Behaviour stays the same. The rename has to reach the header, the implementation (including Fill's own call to FillTexts) and every caller: SimulationControls::Show, CImageColorDlg::ShowValues and the CInputColorDefaultsDlg constructor. Any other callers still need a look. SimulationControls::Show keeps its name. A test should check that Fill lists the model's descriptions and selects the given index, and that a negative or out-of-range selection leaves the selection unset.